The font window needs to offer the classic face names that label files use, such as MS Sans Serif, Arial, Times New Roman and Courier New. These names have to appear alongside the installed families even though they are not installed on this platform. Today the list of those names sits only inside the substitution setup, and nothing else can ask for it. A font picker that leaves them out can't show or keep the face a loaded label asks for.

Right now TFont::installSubstitutions builds a local table inside its run-once lambda. The table maps each classic face to Liberation Sans, Serif or Mono, and the lambda hands each pair to QFont::insertSubstitution. That table is the only place the program knows which old names it can draw. Nothing outside can read it, so anything that wants to list those faces would need its own copy. Two copies would drift the first time someone adds a face.

I'll move the table to file scope in the anonymous namespace as kSubstitutes, with the same nine pairs. installSubstitutions then loops over it unchanged. I'll add a static TFont::classicFaces() that returns just the face column as a QStringList, in table order. Building it on each call is fine because the table is small and callers are dialogs. The header needs the new declaration. The font window that lists faces probably should merge these with the system families and avoid duplicates, and that still needs a look there. The symbol-window test now drives a real FontDialog through its face, size, style and colour controls. A check worth having is that every face from classicFaces() resolves, once installSubstitutions has run, to the Liberation family it maps to.